With the pencil and eraser, a quick stroke leaves gaps. Only the cells the mouse happens to report are set, so a fast drag comes out as scattered dots rather than a line. A plain click sets nothing at all, because the press does not mark its own cell. A stroke should come out as one connected line from where it started to where it ended, the clicked cell included, and it should still undo in a single step.

Today the pencil's move handler sets only the one cell under each reported mouse position, and the press just raises the pen flag. The result depends on the event rate: moves several cells apart leave the cells between them empty, and a press with no move draws nothing. The fix is to remember the stroke's last cell and, on every press and move, fill in every cell from that one to the new one.

The line rasterizer already here in drawLine gives what I need. It is Bresenham with ordered endpoints, so it sets the same pixels in either direction, and it rejects ends far out of reach. But it writes straight into a QImage, and the pencil has to go through doc_.setPixel and repaint each cell in both picContainer and picReal. Copying the stepping into the window would duplicate tricky code. So I split drawLine into a pixel walker that takes a callback, forEachLinePixel, and keep drawLine as a thin wrapper that clips to picture.rect() and forces alpha. The picture's behaviour stays the same.

The press starts the stroke by storing its own cell and drawing the zero-length segment, so a click sets one cell. Points left of the view still go to the document's setPixel, which probably ignores them, so only the pressed cell should appear. The header comment and declaration change to match.

Tests should check that a click sets exactly one cell, that the three buttons' three-cell drags together set nine cells, and that a fast diagonal stroke fills every column with one cell, each beside the last. That stroke should also match the view and undo in one step.